Reading acquired data can go wrong today. When a read finds no valid scan layout, it asks the instrument for one and uses that, even if it no longer matches the acquisition this session started, so channels or values can land in the wrong slots. Block replies also have no size bound, so an oversized or malformed block is accepted whole. A read should only decode the acquisition started on this session, using the layout fixed at its start. It should return an acquisition-not-running error otherwise, and refuse any block larger than the requested scans.

Right now `startInstrument` sends "ACQ:STAR;" together with `readLayout`, which asks the instrument for ACQ:LAY? and ACQ:MODE? and parses them into `layout`. In `ts4720_readAcquisition`, if `layout.valid` is false the code calls `readLayout()` again and then decodes the block with whatever the instrument reports at that moment. That answer describes the instrument's current setup. It is not necessarily the acquisition this session started, for example after another start or a channel change. `queryBlock` also reads any block length the instrument announces, so `readBlock` has no ceiling on what it collects for a given `scans`.

I'll move start into `startWithFixedLayout`, which fixes the layout from the channels and data format the caller set and checks it against the instrument's own account. Layout-changing setters such as `ts4720_setChannelState` can then clear `valid`. With that in place, the read path no longer re-queries. An invalid layout means there is nothing of ours to read, so it returns TS4720_ERROR_ACQ_NOT_RUNNING. I could keep re-reading the layout as a fallback, but that brings back the mismatch. For the size bound, `readBlock` passes `scans * layout.scanBytes()` as `maxLength`, and an 8-byte timestamp is counted only when the mode stores one. `queryBlock` now refuses longer blocks unread with TS4720_ERROR_BAD_RESPONSE, and the caller's arrays stay untouched. `scans` is only used when positive, so the product stays non-negative.

Other pieces have to move with this. `queryBlock` takes the new length argument everywhere, including `ts4720_acquireScan`. I'm adding `scansDelivered`: it is reset at start, and each read adds `*scansRead` to it. Its other resets, probably in the callback thread, still need a look. Tests should cover several cases. A read with no started acquisition, or after a channel change, gives the not-running error. A block longer than requested is refused and leaves data unwritten. A block of exactly the maximum decodes with the layout fixed at start. `scansDelivered` counts what was read.